In the move/copy, rotate and scale tools, Escape does nothing to the tool's steps; only the right button steps back, and at the first step the right button leaves the tool. Escape should also take one step back, but it should never drop the user out of the tool.

Right now each transform tool (CFuncToolMoveCopy, CFuncToolRotate, CFuncToolScale) overrides OnKeyDown itself. Each handles its own keys, such as Space for typed input or kVkAdd for a quarter turn, and ignores Escape. CFuncToolTransform::OnRButtonDown already does the stepping back through StepBack and MarkScreen, and at step zero it leaves for the selection tool. I could add an Escape case to each of the three subclasses, but that repeats the logic three times. Instead I'll let the base class own OnKeyDown. It handles kVkEscape itself and passes every other key to a new protected virtual OnToolKey, which has an empty default. The subclasses then rename their handlers and move the declarations into the protected section.

The important edge case is step_ == 0. There, Escape must do nothing, not call StepBack (which is meant only for steps other than the first), and must not leave the tool. The test should step back by right click down to step 1, then press Escape to reach step 0. Pressing Escape again should keep the tool id unchanged, and a final right click should still return to selection. Making KeyCodes.h available to this file is also needed.